Two benchmark fill routines each repeat the same boilerplate. Each opens the marina file directly through SQLite in read-write mode, checks the result, and begins a transaction before inserting rows. The duplication should go away so the fillers share one way of getting a database ready to fill, and stay in step if that setup changes.

Today each fillMarina opens the file with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, passing the path through toUtf8. It runs each call through check with the labels "open" and "begin", and issues BEGIN via sqlite3_exec before preparing its statements. The code is identical in both places. I want it in one inline helper in the shared bench header, next to createEmptyMarina and addBookingLines. It will return the open handle with the transaction already begun. The behaviour stays the same: same flags, same check labels, errors reported through check as before.

Moving only the open and BEGIN is enough. Commit and close stay with each caller, since the callers end differently after their inserts. That probably deserves a look at the end of each filler. Both fillMarina functions need switching to the helper. A test should confirm that a filled marina still contains the inserted rows, which shows the transaction is still committed.